Reading an activation file has two public entry points today. The free function `read_records` returns the records together with the malformed-line verdict. `Activation::from_file` takes a path and keeps only the records. `Activation::from_line` is a thin wrapper around the line parser. The converter's headers also sit flat in one directory, and the code mixes "markers" and "marks" for the sub-word marks it strips. I want one reading operation on `Activation` that takes an `InputFile` and returns the full result, headers grouped by concern, and one consistent "marks" vocabulary. The reader tests must keep pinning the same behaviour.

Today the reader tests reach the reader in two ways. The parameterised file test calls `read_records(InputFile(path))` and inspects both `records` and `malformed`. Every other test calls `Activation::from_file(path)`, which builds an `InputFile` itself, calls `read_records` and throws the malformed verdict away. The token-cleaning test parses a single line through `Activation::from_line` and then asks `markers_join_pieces` about the token. Each entry point covers the same behaviour, so the public surface is wider than it needs to be. The `Activation` declaration in records.h drags in `<optional>` and `<span>` only to describe these wrappers.

I am collapsing them. `Activation::from_file` becomes the reader's real operation. It takes a `const InputFile&` and returns `RecordsRead`, defined in reader.cc where `read_records` used to be. `from_line` leaves `Activation` entirely: callers who want one line use `LineParser` directly. Its parse method is renamed `from_line` to match. records.h then needs only forward declarations of `InputFile` and `RecordsRead`.

The code itself suggests keeping the path-taking overload next to the new one. I don't want that. It would keep two names for one job, and it would keep hiding the malformed verdict, which is exactly what callers should be made to look at. The convenience that tests rely on belongs in a small test-side helper header. It would offer a path-to-records function and a single-line parse. I include that header here and in the other converter tests that used the removed statics. The helper probably wraps `Activation::from_file(InputFile(path)).records` and a default `LineParser`. I still need to check that its line parse preserves the old default retention of `kAll`.

The edge cases are mostly about failures. The system-error test relies on the failure being raised inside the `failure_message` lambda. That covers the missing file, the missing directory, `file + "/below"`, the directory itself and the path with an embedded NUL passed as a three-byte `string_view`; the permission test relies on it the same way. The helper must therefore construct the `InputFile` inside its own call, and it must accept a `string_view` so the NUL case still reaches the same "file name contained an unexpected NUL byte" message. The invalid-UTF-8 cases must still fail rather than count as malformed lines. The case of a malformed line followed by an `\xFF` line must still print "Error parsing line" exactly once and leave the list empty. The updated doc comment says a malformed line "yields no record", which is what that test pins.

Beyond the test, several things follow. The headers move: `line_source.h` goes under `input/`, the token header becomes `tokens/token_marks.h`, and the line parser, UTF-8 and parallel-readings headers move into their own folders. The renames follow too: `remove_token_markers` becomes `remove_token_marks` and `markers_join_pieces` becomes `marks_join_pieces`. Every includer needs updating, including reader.cc and the line-parser test. The filter test is also switching its copying call to `filter_copy`, which is a separate rename that happens to touch the same files.

The tests should keep their expectations unchanged and only change how they reach the reader. The parameterised file test goes through `Activation::from_file(InputFile(path))` and still checks both the records and the malformed line, plus the printed text. The cleaning test still expects markers removed in order and the join verdict from `marks_join_pieces`. The long-line test still needs more than `4 * LineSource::kBlockSize` bytes across CRLF and an unterminated last line. The first-layer test still keeps only `Layer{3, {1.0, 2.0}}`.